The screenshot feature of the file-picker program exists only inside it. That feature waits for the dialog to show and render, saves it as a PNG, and closes it. A new practice-desk program, with its desk and the index-marker configuration dialog, needs the same "save the dialog as an image on opening and close" behaviour. It should not be a second copy of the logic.

Right now CJ3PickApp::TakeScreenshot runs its own QTimer that polls every 10 ms. Once dialog.GetWindow() returns a visible window and IsContentRendered() is true, it stops the timer and calls processEvents. Then it grabs the window, saves it as PNG, calls OnExit, and lets DoModal return. That is generic dialog machinery, not picker logic. The new j3praxis program needs it for CJ3PraxisDesk and CDiaIndexMarkerConfig, both held as a CWPFDialog. So I'm moving it into a shared CJ3DialogScreenshot::Take(dialog, file) that returns whether the image was saved. It probably has to accept the CWPFDialog base, so both the file dialog and the desk can use it. That means GetWindow and IsContentRendered have to be reachable through the base, which I still need to check.

The picker keeps its behaviour: kChosen on success, otherwise the same Fail message. Its QDialog and QTimer includes go away. Edge case: the dialog must still close even if the save fails, so DoModal cannot hang. A test should cover a saved, non-empty PNG for both programs and the failure exit code for an unwritable path.